The wheel face doesn't hold up over the new, busier backdrops. Its glass is too see-through, so the scene's rings and ticks show through the slots and the play-order numbers. A key's label looks different depending on what lies behind its socket. The slot numbers are tiny, thin and faint, and at phone size they are hard to read at all. The wheel face needs to read cleanly over any scene. The slots, keys and numbers should look the same whatever is behind them, and the numbers should be legible on the smallest (phone) wheel.

Today `darkGlass` fills the wheel with a radial gradient whose alpha runs from 0.50 at the centre to 0.70 at the rim. That lets up to half of whatever is underneath bleed through. `socket` draws only a faint white radial sheen, at alpha 0.07 falling to 0.02, so the socket well is effectively transparent. The slot numbers are DejaVu Sans at normal weight, sized 7 units on a wheel where `unit` is the diameter over 300. They are drawn at 0.7 alpha for the first slot and 0.42 for the rest. That was tolerable over the old backdrop, which had a few faint rings. The backdrop now draws nine rings reaching past the corners, ticks on two of them and sockets between them, and all of that shows straight through the wheel.

The root cause is translucency at two levels. First I raise the glass alphas to 0.90, 0.93 and 0.96 across the same stops. That keeps a hint of depth while hiding the scene's lines. I considered making it fully opaque, but a little translucency keeps the wheel sitting in the scene. The backdrop is now dark glass itself, so 0.9 or more is enough to kill the line work.

Sockets are where labels sit, and a label has to read identically over every scene. So each socket first gets a fully opaque dark fill before its existing sheen is painted on top. The key's own drawing then lands on a known colour. Keys are also being inset elsewhere so neighbours don't touch, which should make the dark well show as a thin rim around each key.

For the numbers, I want them at least 11 points on the 300-point phone wheel. I'll name that size `kSlotNumberPoints` and multiply it by `unit`, which keeps it proportional on larger wheels. They switch to bold, and their alpha rises to 1.0 for the first slot and 0.85 for the others. The first slot stays distinguished, but none of them is faint. A larger glyph needs more room, so the number radius moves inward from 7 to 11 units inside the socket edge. The inner ring moves from 14 to 22 units inside, so it stays clear of the numbers rather than cutting through them. Both offsets scale with `unit`, so the geometry holds at any diameter.

Edge cases: two-digit labels 10–12 are wider, and in bold at 11 units they need to fit between the socket and the inner ring without touching either. That is worth eyeballing at phone size. I also need to check the ticks near the rim and anything drawn inside `innerRing`, in case the tighter inner ring now crowds the centre content. The opaque socket fill must come before the sheen and before any first-slot highlight, otherwise it would hide them.

A test should render the wheel face over a high-contrast backdrop and check pixels at a socket centre. The colour there should be the same whatever scene is behind it. It should also confirm the slot numbers fall between the socket edge and the inner ring at phone diameter. A golden image at phone and tablet sizes would catch legibility regressions.